The info option lists the server settings and where each value came from, but it says nothing about how the database connection is protected (TLS mode and CA file) or which key checks updates. Support staff need to see these effective values and their sources to diagnose a desktop.

Today HandleInfoOption prints a header for the server settings, then one SettingLine each for ServerInfoHost and DefaultServer, flushes, and returns 0. SettingLine formats the name, the value and its source. The config code now provides DatabaseTlsSetting, DatabaseCaSetting and UpdatePublicKeySetting, all returning ConfigValue. The info output should show them too. I add a database section whose header states the same lookup order (environment, then office file, then built-in). I add an updates section marked "office file only", because UpdatePublicKeySetting reads only the office file and never the environment.

DatabaseCa defaults to an empty string, and an absent UpdatePublicKey comes back empty. SettingLine would then print "=" followed by nothing, which reads like a formatting bug. So SettingLine prints "(none)" for an empty value. This is one change in the helper, so every caller gets it without each call site checking for empty values. A test should check that the new section headers and lines appear, that empty values print "(none)", and that the existing lines still come out the same.